The puzzle board is hard to use as a plain value. It keeps a reference to a random source that has to outlive it, and it reports line moves to an observer the game window installs. Because of that, copying a board, comparing two boards, or asking what a board would look like after an arrow without changing it is awkward, and tests need spies and scripted randomness only to build a board. The board should become an independent, comparable value. Randomness should be supplied only where it is used, and a scramble step should report the line moves it made.

Today TPuzzleBoard is built from a TRandomSource reference that it keeps in FRandom. It also holds a TBoardObserver pointer set through SetObserver. NewPuzzle and ScrambleStep draw from the stored source. Every one-cell turn of a line calls the observer's LineMoved, and a finished scramble step calls BoardScrambled. Because of this, many tests construct a TScriptedRandom only to satisfy the constructor, even when it never draws. Tests that care about moves attach a TMoveSpy or TLineSpy. A copied board also copies the observer pointer, which is why the scramble test has to call replay.SetObserver(nullptr) on its copy.

The root cause is that the board carries two outside dependencies that are not part of its state. A reference member also rules out a defaulted copy assignment and makes equality meaningless. I want the board to hold only its own data: the current and target boards, the size and the colour count. Then a defaulted operator== works, and a copy is truly independent. With that in place, a const Apply(TArrow) that returns the moved board is natural. This is more useful than mutating plus a notification.

The randomness moves to the call sites. NewPuzzle(TRandomSource&) and ScrambleStep(TRandomSource&) take the source as a parameter, and every FRandom use becomes the parameter. For drawing, the game window needs to know which lines turned. So ScrambleStep returns the one-cell moves in order as a vector of a small comparable struct holding IsColumn and Line. BoardScrambled goes away, since the caller knows a step happened because it made the call. I could keep the observer and only drop the random reference. But the observer pointer would still break value semantics and equality, so both go. Single shifts need no report, because the caller initiated them and can redraw that line itself.

Edge cases matter. Applying an arrow that does not exist, or one for a line off the board, must return a board equal to the original, matching ApplyArrow's existing "does nothing" rule. In the PuzzleMoves fixture, Apply({false, 0}) should equal Board. Apply on a real arrow must leave the receiver unchanged and give the same result as doing the shift by hand. For {true, 6} the test expects ShiftColumnDown(2). The scramble tests keep checking the draw order against the scripted source and the thirty-turn rule, now over the returned moves. The Turns helper changes to take the new move type. The counts of BoardScrambled calls disappear from the assertions.

Other code has to follow. The game window probably implements TBoardObserver and registers itself, so it needs to redraw the returned lines after a scramble step and redraw lines itself after player moves. It still needs a look for that. The private LineMoved and LinkArms helpers are removed from the header. I include <vector> there for the return type. Whatever constructs the board must stop passing a random source and pass one to NewPuzzle instead.

In this test file I remove TMoveSpy, build boards with the default constructor, and pass the runtime random source to NewPuzzle in the rotation test. I replace the move-reporting test with one that pins down Apply. Its result equals the hand-shifted copy, the original compares equal to its saved copy, and the result differs from the original. That last check guards against an operator== that is trivially true.